In the ExplainTicketTest case that checks each condition and verdict against the filter run, the two tallies are named just `dropped` and `kept`. It is unclear what they count, since the test also deals with log entries, conditions and seeds. The counters should say plainly that they count tickets, so the final assertions that both outcomes occur read unambiguously.

The test walks five seeded cases (seeds 1 to 5, each paired with a second number). For every ticket it checks the explanation's log and `nearest`, then bumps one of two counters depending on whether an expected drop exists. At the end it asserts both counters are above zero, so the cases cover a dropped and a kept outcome. The counters are named `dropped` and `kept`. Inside a loop that also handles log rows, ids and per-seed state, those bare names leave the reader guessing what is counted. Since the increment happens once per ticket `t`, I will rename them `droppedTickets` and `keptTickets`.

This is a pure rename. The declarations, the conditional increment and the two `EXPECT_GT` checks all change together. Nothing else in the shown lines uses the old names, though I should check the rest of the test body for other uses before building. Behaviour stays the same. The existing assertion that both tallies are positive already pins down what matters, so no new test is needed.